Our time API treats the host time value as a signed 64-bit count that reaches any date, but the host's value is really 32 bits: unsigned seconds from 1970 through 2106-02-07T06:28:15. The declarations and their behaviour should match that. Dates outside the range should be rejected, and the clock should wrap the way the host's does.

Today GSTime is Int64. TIGetTime returns an Int64 second count plus the test offset, and TIGetGSTime stores whatever DaysFromCivil produces, so dates before 1970 and after 2106 are accepted without complaint. TIGetTimeRecord handles negative times and years 1 to 9999, which the host's 32-bit value can never hold. I am making GSTime a UInt32 and changing the header to match. TIGetTime returns the low 32 bits of the seconds, so it wraps to 0 the way a 32-bit counter does. Clamping at the top is the other option, but it would freeze the clock, while wrapping matches the host. TIGetGSTime computes the value in Int64, returns an error if it is below 0 or above the UInt32 maximum, and leaves *time unwritten in that case. The negative-remainder handling in TIGetTimeRecord can go.

Callers that compare clock values have to stop assuming the numbers only grow. The token validity code probably needs to compare by a signed 32-bit distance rather than with a plain less-than. Tests should assert that GSTime is 4 bytes. They should round-trip 2106-02-07T06:28:15 and reject one second before 1970, one second past that limit, and year 9999, checking that the output is untouched. The negative-time cases in the ISO text tests should be removed.